When a drawing's blocks insert one another many times over, designating an object or snapping to a point can unfold into billions of objects and freeze the application. Both should stop after a bounded number of objects met, so the click or cursor move always returns.

Right now `designer` and `accrocher` each build a `Visite` and walk the drawing over the zone around the point. That zone probably prunes whole insertions, but there is no cap on how many objects the walk meets. With nested blocks, every level multiplies the copies, so one click or snap can fall into an unbounded walk. `accrocher` already caps the shapes it keeps with `kFormesMax`, but that only stops the collecting. The walk itself keeps going. The cap has to sit in the walk, so I give the `Visite` a budget through `setBudget` and set it for both walks here.

I use one file-local `kVisitesMax` of 5'000'000 for both. That is a tenth of what text search gets, because these calls run on every click or cursor move and have to stay quick. If the walk stops early, designation or snap may miss something. I don't report that, since there is nowhere sensible to show it. The test should pin the budget's count, insertions included, and check that `isEpuise` is true only when the walk actually stops.